The compass-label array in SkyPlotChart::paintSky is wrapped by hand: the N/E pair sits on the opening line and the S/W pair hangs under it, aligned to the brace. That layout doesn't match the project's formatting style and drifts whenever the formatter runs. The initializer should be laid out in the standard style, with no change in behaviour.

In paintSky, the labels N, E, S and W are placed at toPixels of plus or minus edge on each axis, with edge equal to SatelliteCharts::kHorizon plus 12. Each letter is drawn centred in a 20 by 20 rectangle. The array declaration is hand-wrapped: the first two pairs follow the opening brace and the last two are indented to line up under it. The project formatter probably prefers to break straight after the opening brace and put all four pairs on one indented continuation line, since that fits within the column limit. Any later automated formatting pass would keep producing this churn.

I only re-flow whitespace. The four pairs, their order, the coordinates and the drawing loop all stay exactly as they are, so the output is unchanged. There is no logic to test. A format check, if the project has one, should pass on this file afterwards, and a build confirms nothing else moved.